Reading a known setting through the typed readers (bool, integer, double) still costs a hash of the setting's name on every call. That matters because the parser reads some settings at the moment of use, many times per link. A misspelt setting name in the code is also silently treated as unknown at run time instead of being caught. The aim is that a setting named literally in the code is resolved once, when the code is compiled, so a read is only a load. A name the program does not know should fail to compile. Names that arrive only at run time must still work.

Today boolForKey, integerForKey and doubleForKey take a string_view. Each call goes through typedValue, which calls settingIndex(key), a hash look-up into the vocabulary. If the setting has a cached TypedValue, that value is returned; otherwise the reader falls back to boolOf/integerOf/doubleOf on peek(key). Nearly every caller passes a literal or a constexpr string, as the parser does with kCompatibilityKey, yet the name is hashed again on every read. A typo there simply yields the absent-key reading, false or 0, and nothing reports it.

My fix is a small key type that carries both the name and its index in the setting table. I give it a consteval constructor from const char*. Literals and constexpr constants then convert implicitly and are looked up at compile time. If the index is negative, the constructor throws. In a consteval context that throw is a compile error, so a misspelt name stops the build. For names known only at run time I add a static named() that does the same lookup at run time and keeps -1 for an unknown name. For that I need settingTableIndex to be constexpr and to live in a header the settings store can include. SettingType and SettingInfo move there too, which is why the enum and struct leave their current homes. The old hash-based settingIndex goes away, and noteWritten switches to settingTableIndex. I considered keeping string_view overloads next to the new ones, but with both present a literal call becomes ambiguous or quietly takes the slow path. A single key parameter keeps the compile-time check honest.

The readers become inline in the header. typedValue returns nullptr when the index is negative or typed_ is still empty, meaning the store never called noteWritten. In either case the reader falls back to storedBool/storedInteger/storedDouble, small out-of-line helpers that do what the old fallback did. There is one edge case to keep. The indices that noteWritten writes into typed_ must be the same indices the compile-time lookup produces, because typed_ is sized from settingVocabulary().size(). The compile-time table and the vocabulary therefore have to agree in order, and I should check that they do.

Other code has to follow. ZelParser::setting takes the new key type, and its header now includes the defaults header. kCompatibilityKey becomes a constexpr key. Any other caller that passes a runtime string to the typed readers will no longer compile and needs named(), so I still need to sweep the project for those. stringForKey and its relatives keep taking string_view.

Tests should pin down several things. A known literal key reads the value written through noteWritten. A store that never calls noteWritten still reads correctly through peek. named() on an unknown name returns a key whose index is -1 and reads the absent value. The index from named() matches the one settingTableIndex gives for every vocabulary entry. A compile-fail check for a misspelt literal would be worth adding if the build supports one.